The up-downs only become spin buttons to accessibility tools as a hidden side effect of building the first one. That setup should be an explicit, documented part of application start-up, done once, and in place before any up-down's interface is requested.

Right now the UpDown constructor holds a function-local static that calls QAccessible::installFactory(accessibleUpDown) the first time any up-down is built. That works, but it is a start-up concern buried in a widget constructor. Nothing in the header tells a reader that the spin-button behaviour depends on it. It also runs only after the QWidget base of the first up-down has been constructed, which is probably later than I want. I would rather have the factory installed at one known point in app::initialize, next to the other process-wide setup.

So I declare a free function, installUpDownAccessibility, in the header and document that app::initialize calls it once at start-up. I also amend the class comment, since the spin-button role now holds only once that function has run. The function guards itself with a static flag so a second call is harmless. The constructor then drops its static.

One edge case needs care. Any code that builds up-downs without going through app::initialize, such as tests, now gets the plain widget interface unless it calls the function itself. Callers of that kind still need a look.

A test should check two things. After initialization, querying an UpDown's interface gives the spin-button interface, and increase and decrease act as the arrows. Calling the function twice must not install the factory twice.